A parsed delimited table spends four bytes on every non-empty cell just to record where its text ends, so files full of short cells take far more memory than they should. Those positions should cost less, while rows with very long text still read back every cell correctly.

Today every non-empty cell's end is stored in `cellEnds` as an absolute 32-bit offset into the shared `text`. Row r's cells are found through `rowStarts`, which begins with a 0 entry so that `rowCount()` is its size minus one. Absolute offsets pass 16 bits almost at once in any real file. A 16-bit type for the whole table would only work for small inputs. Instead I keep each row's text start in `rowText` and store each cell's end relative to that start, so a row whose last end is at most 0xFFFF fits in 16-bit `shortEnds`. A row whose last end is larger goes to 32-bit `longEnds` and is flagged in `longRow`. `rowFirst` points into whichever array holds the row, and `rowCount()` becomes its size.

The parser gathers the row's ends in a local buffer against `rowBase` and picks the array at row end. A row with no non-empty cells stays short. `cell()` computes the same index within the row and then reads from the right array. The test has to sit on the boundary: a row whose cells total exactly 65,535 bytes stays short, 65,536 must go long, and a short row after a long one must still line up.